Each Blogger record type (pages, posts, comments) spells out the same JSON plumbing by hand. Each one checks the kind, reads one object or a list, sets paging where there is any, and writes a compact document with its kind stamped on it. That copy-pasted code can drift apart. It should live in one shared place, with no change in behaviour.

In Page today, fromJSON calls objectOfKind with "blogger#page", returns null on a mismatch and otherwise hands the object to Private::read. fromJSONFeed does the same for "blogger#pageList" and then calls readItems. toJSON calls writeRecord, inserts "kind" and serializes compactly. Post and Comment repeat this almost word for word. The only difference is that their feed readers call setNextPage with the list's "nextPageToken" before reading the items. The fix is a set of shared templates next to readItems: one for a single object, one for a list, one for writing.

The list helper has to handle both cases. Passing a nullable FeedData pointer would push a branch into the helper. I'd rather take a callable that is handed the list object first. A no-op serves pages, which arrive in one reply, and a small lambda holding the FeedData serves posts and comments, calling setNextPage as they do now. Paging must still run only after the kind check passes, so a mismatch leaves feedData untouched. The return type of the single-object helper follows read, so PagePtr stays PagePtr. Tests should pin down these cases:
- A wrong kind yields null or empty.
- The written output carries the right "kind".
- A post list sets continuationUrl from its token.